velko-invoke promises that standard output carries only the command's answer, with the log's console copy on standard error. Today that holds only after startup: anything logged while the application is being built still lands on standard output. For example, the error about a log file that can't be opened goes there, and a script reading the JSON answer then gets garbage. The console copy of the log should go to standard error from the very first line. The desktop program should keep logging to standard output as before.

Right now velko-invoke calls make_application, which installs the standard outputs: a stdout sink and the rotating file. If the log folder fails, it installs a lone stdout sink instead. Only after that does console_to_stderr walk log::current_outputs() and swap any stdout_sink_mt for a stderr sink with the same pattern. Anything logged in between goes to standard output. That includes the "The log file can't be opened" error in the fallback path. The swap also relies on a dynamic_pointer_cast against the sink type and duplicates the layout string, which is fragile.

I'd rather let the caller say where the console goes before any sink exists. The log module gets a Console choice (standard output or standard error) and a console_output factory that builds the right sink in the shared layout. standard_outputs takes the choice, defaulting to standard output so the desktop program is unchanged, and still styles the file sink. AppWiring carries the console choice into make_application, which uses it in both the normal and the fallback branch. velko-invoke then sets wiring.console to standard_error, and console_to_stderr and its stdout_sinks include go away. Other callers of standard_outputs probably keep working through the default, but they still need a look.

The edge case that matters is the fallback. When the log folder can't be resolved or created, the error line must reach standard error, not standard output. A test should run velko-invoke with an unusable log folder and check that standard output holds only the answer while the error appears on standard error. It should also check that the default wiring still puts the console on standard output, in the same layout as the file.